Constructing a language object from just a file name, such as "German.lng", does the wrong thing today: the lone string is taken as the language directory, not as the file to load. A single name should load that file from the shipped "Lang" directory beside the program.

The class has an explicit one-argument constructor whose string is a directory, defaulted to empty, which means the shipped "Lang" directory. A directory gets a trailing '/' appended if it lacks one. The two-argument form (fileName, directory) delegates to it and then calls LoadFile. So Lang("German.lng") compiles but treats the name as a directory and loads nothing. I am splitting this into three constructors. A default one sets m_directory from platform::ShippedDataDirectory("Lang") and loads no file. A single fileName one delegates to the default and calls LoadFile. The two-argument one keeps the old handling: empty means the shipped directory, otherwise a '/' is added when missing.

Any caller that passes only a directory now compiles with the new meaning without complaint, so I still need to look through every single-string call. A test should check that Lang("German.lng") has Directory() equal to platform::ExecutableDirectory() + "Lang/" and NationalName() equal to "Deutsch". It should also check that a default Lang has an empty FilePath() and the national name "English".